Only the Compare window knows how to open just below the main window and stay on screen. Other companion windows should be able to open in that same spot, with the same behaviour, without each one copying the logic.

Today `CompareWindow::placeBelowMainWindow` takes the parent widget's frame geometry and picks a point `GapBelowMainWindow` (8) below its bottom-left corner. If the main window has a screen, it runs that point through `keptInside` against the screen's available geometry and the window's own frame size, then moves there. Nothing in this is specific to comparing. It only needs a widget whose parent is the main window. `keptInside` and `makeCompanion` already live in the shared companion helpers, so I am moving the placement there as a free function that takes the window. I am not adding a base class for companion windows. A free function matches how `makeCompanion` is already offered.

Moving it means the member declaration goes from the header. Its call site becomes `placeBelowMainWindow(this)`. The `QScreen` include and the gap constant move into the helper file, and the comment moves to the shared header. The helper still assumes a non-null parent, as the member did, so callers must parent the window to the main window before calling it. Like before, the frame size may still lack decorations before the first show. A test should pin the 8-pixel gap below the main window. It should also check that a window which would spill past the bottom or right of the available area is pulled back inside.